This file no longer builds. The case-insensitive ASCII comparison helper in the platform layer is now named `platform::equal_ignoring_ascii_case`. Both callers here still use the old name: the scheme check when working out a site folder, and the reserved-name check on list paths. They need to call the current name so the file compiles again, with no change in behaviour.

Two functions here compare strings without regard to ASCII case. `SiteFolderOfBaseUrl` compares the start of `baseUrl` with "http://" and "https://", taking a prefix of the scheme's length, and moves `start` past the scheme when one matches. `ListPathProblem` compares `listPath` with each entry in `kReserved` and returns "reserved: " plus the reason when one matches. Both call `platform::equals_ignoring_ascii_case`. The helper is probably renamed to `equal_ignoring_ascii_case` in the platform header as part of a wider reorganisation that is also moving headers out of `app/` elsewhere.

Adding an alias under the old name would keep this file building. I'd still rather use the current name, so that only one spelling stays around. The arguments and their meaning stay the same, so behaviour should not change, but I should confirm the renamed helper still takes two string views. I'll also search the project for any other callers of the old name. The existing tests for http/https prefixes in mixed case and for reserved list names matched in different case should still pass unchanged.